The demo flow needs the same directory-search stages and install-progress frame that the update wizard's search and install pages show. Today that logic is only reachable through those page functions, with their titles, back links and update-specific texts baked in. Make it reusable without duplicating it.

Right now net_get_updates does everything in one body. It re-reads the directory on the first frame, sets the title, back link and cancel hook, polls UTL_download_directory, and shows the contacting, downloading or processing text. Only then does it fall through to the scan. The install page, net_run_patch, loops grab_files for about 0.02 s and smooths progress into totl_inst_rat. When everything is done or stg.install_problem is set, it resets the download work and jumps to net_done. The demo flow can't call either piece without inheriting the update page's navigation and wording.

I'll move the stage logic into search_directory_page. It takes a struct of the three text keys, and its default stage returns 1 so the caller continues. The caller keeps title, go_back and on_cancel. install_page_step takes the smoothed value by reference and returns 1 on finish or problem. The caller does reset_download_work and picks the next page, because the demo likely goes elsewhere. Stage 2 keeps its shared error text. A test should confirm the update pages still show identical texts and still reach net_done and the scan.